The 128-bit row-residual entry points, BuildRowResiduals32Vec128 and BuildRowResiduals16Vec128, reach their vector row loop through a shared helper that receives the with-reference and without-reference loops as function arguments. This probably makes the compiler call the hot loop indirectly and keeps it from specialising or inlining it. I want each entry point to call the correct loop directly, with and without a reference row. The residual codes, the zero counts and the returned flag must stay exactly as they are for every row length, for both 16-bit and 32-bit rows.

Today vec128_form is a template over the element type T and a Loop type. It gets vec128_rows32<true>/<false> or vec128_rows16<true>/<false> as two arguments of the same deduced type, so Loop becomes a plain function pointer. The helper returns false for n <= 0. Otherwise it runs first_code, zeroes two __m128i accumulators, and calls withRef or withoutRef depending on whether ref is null. Then it folds the accumulators into the counts, adding (i - 1) - hsum(...) to each, and finishes positions i to n with scalar_range. The loop choice goes through a pointer parameter, and whether the compiler resolves it back to a direct call depends on inlining vec128_form. I would rather not depend on that for the innermost loop.

I considered making the loop a template parameter, or wrapping it in a lambda so each call site has its own type. Both keep one helper, but they add machinery for something that differs in only two lines per width. Instead I am moving the prologue into each entry point: the n <= 0 early return, first_code, the zeroed accumulators, and the ref-based choice between the two explicit specialisations. Each call is then direct and visible at the call site. Everything after the vector loop is the same for both widths, so it goes into a small helper templated only on T. It takes i, the two running counts and the two accumulators by value and does the hsum folding, the scalar tail and the final tag decision. That tag step stays as it is today. I am adding a short comment saying what the helper completes.

The edge cases stay where they are. The n <= 0 early return still comes before first_code touches any output, and nothing is written in that case. The (i - 1) adjustment still assumes the vector loop covers positions 1 to i - 1, with position 0 handled by first_code. When ref is null, the without-reference specialisation must still be used, because ref is still passed through to scalar_range. The accumulators are passed by value into the tail helper, which is fine since they are no longer changed after the loop. The 512-bit variant that follows has its own path, and it still needs a look to check it does not use the old helper. Nothing else should reference vec128_form, but I will search before removing it.

A test should compare both widths against a scalar reference, covering codes, nzPlain, nzPredicted and the return value. It should use n of 0 and 1, lengths just below, at and above one vector's worth of elements, and odd lengths that leave a scalar tail. Each case should run with a null ref and with a real ref, using rows that are all zero, all equal to ref, and random.